The helper that reads and clears the thread's pending COM error description is copied into at least two source files, each in an anonymous namespace. The copies should become one shared helper that both files use, so the behaviour can no longer drift between them.

This file has a local TakePendingErrorDescription. It calls GetErrorInfo(0, ...), returns "" when the call is not S_OK, when there is no object, or when GetDescription fails, and otherwise converts the BSTR through WideToAnsi. Node.cpp has the same function with a different comment, and its copy is the only reason that file includes ComBSTR.h. I am moving the function into a new core/PendingErrorInfo.h, and both files will include it instead of defining their own.

The shared version has to match the current behaviour exactly. GetErrorInfo clears the pending error, so the helper must keep taking it, not just peeking at it. It must also keep returning the empty string in the three failure cases. I still need to check that callers resolve to the new declaration without any ambiguity with the anonymous-namespace name. A small test should cover three cases: no pending info gives "", a set description comes back once, and a second call returns "".